A balloon can lead to only one place today: its single leader always runs from the frame toward the second point. Users need balloons that point at several features at once. With -g1 there should be one more leader toward each point after the second, and with -g2 one leader bent through those points. The points are read as "hp1" to "hp9". Each extra leader must leave the frame exactly as the first one does for every frame shape, and must be left out when its point lies inside the frame. Drawings with just two points must not change.

Every leader rule in this file is tied to the globals PX and PY. Within compares PX[2] and PY[2] against PX[1] and PY[1]. LeaderFrom always aims at PX[2] and PY[2]. AloneLeader measures dx and dy from point 1 to point 2. DrawFrame takes the Frame built by the caller from points 1 and 2, draws the outline, and then works out where the leader starts for each shape. The LINE frame uses the line's end on the second point's side. The ALONE frame uses a side of the grown box. The other text frames use the nearer box edge along the frame's axis, and the polygons and the circle use Reach. Because the target is fixed, there is no way to ask where a leader toward point 3 or point 7 should start.

I will make the target an argument. A new FrameLeader(s, x, y) computes the leader of frame wFRM toward any point, with the frame centred on s.x and s.y. Within and AloneLeader take the point and the Sizes explicitly in the same way. DrawFrame then only draws the outline and calls FrameLeader with the end of the way it was given. That is why the old Frame grows into a Way that carries its end point (ex, ey), and why WayTo replaces both LeaderFrom and the caller's FrameOf. The code suggests a shortcut: write each extra point into PX[2] and PY[2] and call DrawFrame again. I reject that. It would redraw the outline, clobber data that the trace and other code still read, and make the result depend on the order of the calls. I will also compute the LINE frame's half length inside the LINE branch, since only the LINE branch uses it.

Moving from PX[1] and PY[1] to s.x and s.y assumes that the centre of s is the first point. The header says the frame is written "around the first point", and DrawCircle still rings PX[1] and PY[1], so that probably holds, but I want to confirm it where TextSizes fills s. Leader also gains a tip flag. DrawCircle sets it to true, because frame 0's first leader starts at the tip and its end keeps its own length rule. Every leader from FrameLeader sets it to false, so for the circle an extra leader leaves from where the way from the centre crosses the circle. This relies on the corners == 0 branch of SHAPES, which covers wFRM 0 too.

Some edge cases need care. A point at the centre gives atan2(0, 0), so cs is 1 and sn is 0, up becomes HUGE_VAL, and the leader is not drawn because the point lies within the frame. On the LINE frame, a point straight above or below the centre fails x > s.x and takes the left end, which matches the existing "left: straight up" rule. On the ALONE frame, the choice between crossing the top or bottom and using a side still depends on the grown box. The leader's length is measured from its own start, not from the centre, just as LeaderFrom did.

Other parts change alongside this. The header needs the Way struct, the WayTo and FrameLeader declarations, and the tip field. Kobarn1 builds its way with WayTo, checks points through a PointError that knows about POINTS, and calls a new DrawLeaders. DrawLeaders uses FrameLeader for each extra point under -g1 and builds the bent path under -g2. Any other code that reads Leader::f or Frame needs a look as well.

Tests should pin down that drawings with two points stay the same for every frame from 0 to 7, both for points inside the frame and for points outside it. Under -g1, each extra leader should match what a lone second point at that spot would produce, apart from frame 0's tip rule. Tests should also cover the LINE frame's side choice and the ALONE frame's top or side choice for extra points.